The message that names a character a paper's text encoding cannot hold is built in two places. One is the file-local label helper. The other is a hand-rolled copy of the same "U+XXXX" formatting in another file. The two can drift apart. Both messages should name the character the same way, including characters outside the basic plane, by sharing one piece of formatting.

In this file, code_point_label is a static-style helper near the top. It takes the first UTF-16 unit and, when given a surrogate pair, combines the two units into the full code point. It then prints "U+" with uppercase hex padded to at least four digits. unwritable_what in another file repeats this logic inline. That copy checks only the size for two units and never tests for a high surrogate, so it is already not quite the same. It also indexes character[0] without an empty check, which the helper guards against. I want one definition, so I will move the function to the end of the file next to describe_unwritable_text, declare it in the header, and have the other message call it. Its behaviour stays unchanged.

Exporting it is better than copying the fix into both places, and the header comment can describe the contract. The other message then drops its own "U+" prefix, because the label supplies it. The other file still needs to include the header, which it probably already does. Tests should check "U+20A9", a surrogate pair giving "U+1F600", four-digit padding for small code points, and the empty string giving "U+0000".